When a song's preview video opens, its movie decodes its first pictures at the movie's own full size. Only after the first draw does it learn the rectangle it is shown in. For a small preview frame that wastes decoding work and memory at exactly the moment the player is browsing songs. The same happens again for the copy opened in the background to loop the video. Openers that already know where the video will appear should be able to say so up front. The movie and its loop copy should then decode no larger than that from their very first picture. Videos opened without that information should behave exactly as today.

Today a movie is told only after the fact how large it is drawn. `Draw` turns the layout rectangle into whole back-buffer pixels by truncation and caps the pictures to that size. `OpenMovie` creates a source from the factory and opens it without any hint. The loop copy built on the worker in `PrepareLoopCopy` opens and calls `DoFrame` for its first picture with no hint either. So the first pictures, and the loop copy's first picture, come at full size.

I'll let `CreateVideoWithSoundTrack` take an optional drawn area in layout units, defaulting to nothing so existing callers are unchanged. The front end's open hooks will pass it through. The video keeps the largest pixel size it has been drawn at or told about. That size is computed with the same truncating arithmetic `Draw` uses, including the 4:3 layout width when the screen isn't wide. It is handed to the source before `Open` in both `OpenMovie` and the worker lambda, and only when both dimensions are positive. The lambda has to capture the width and height by value, since it runs off the video's lock. One catch is that the ffmpeg source's `Open` calls `Close` first, which would probably wipe a size set beforehand, so `Open` must preserve it. Keeping a maximum rather than the latest value means a larger draw raises the hint and never shrinks it.

The test should open at 1280x720 with a 458x273 area and expect 343x204. It should also check that only one frame was decoded, the first picture taken after the size was set. Then a 600x300 draw at the end of the movie makes the loop copy, which should be told 449x225. Finally, a video opened without an area should hear no size.